The run-history folder test overwrites XDG_DATA_HOME and then leaves it unset. Any later test in the same program that writes a run history loses its isolation and may write into the player's real data folder. The test should hand the variable back as it found it.

Today FolderFollowsTheDesktopsDataFolder sets XDG_DATA_HOME to an absolute path, then to a relative one, and ends with qunsetenv. The unset case is never checked. The shared test main is about to point XDG_DATA_HOME at a temporary folder so that run histories written by tests, probably through the new history() accessors on TGridora and TDealora, never reach the player's own files. Once that is in place, unsetting the variable undoes the isolation for every test that runs afterward. The SvgDecks data-folders test has the same habit and needs the same fix.

My plan is to read the value with qgetenv at the start and restore it with qputenv at the end, instead of hardcoding a path or leaving the variable unset. While it is unset, I also want to assert that the folder falls back to ~/.local/share/gridora/history, the same as the relative case. That pins down the fallback behaviour.

One limitation remains: an EXPECT failure doesn't abort the test, but a crash part-way through would skip the restore. A scope guard would be sturdier, but a plain restore is enough here.